Saving the diagram's picture shows a wait cursor while a large BMP is written, and it should be gone again before the user is asked to open the file or told the save failed. Nothing checks this today. No test can see the program in the middle of a write, so a regression in the cursor's timing would go unnoticed. Tests need a way to look in while each piece of the file goes out.

Right now write_picture holds a WaitCursor for the whole write. It hands write_bmp straight to write_file_by_parts with the put callback, so the pieces go to disk without the program ever stopping between them. A test can check the cursor before the click and after it, and it can check inside the dialogs it scripts. It can never check during the write. I want a program-wide watcher, probably for tests only, that is called with each piece's size. I'll wrap the put passed to write_bmp so it calls the watcher through call_hook and then forwards to put, returning put's result unchanged so a failed piece still fails the write. An empty watcher means nothing happens. I'll keep it as a function-local static behind set_picture_piece_watcher, declared in the header beside save_canvas_picture.

The test should save a canvas large enough that the file is bigger than two BMP blocks. It runs once to a real path and once into a folder that does not exist. For the successful save it expects at least three pieces, the header and two blocks. It expects every piece it sees to be seen under Qt::WaitCursor, no override cursor when the question or message appears, and none afterwards. At the end it clears the watcher and restores the dialogs.